Two problems on answered lines. First, collecting DTMF keys straight after answering, before anything has played, returns nothing: no voice device is listening yet, so keys the caller types are lost, both those typed before the collection starts and those typed after. A collection should pick up every key typed since answer, not just after a play. Second, recording both sides of a direct link between two non-VoIP lines mixes the two lines' channels directly. It should instead mix from the voice device that does the recording, which both lines feed; only a VoIP side should be mixed from its channel.

Today GetKeys asks KeyDev for the device that hears keys and returns 0 when there is none. On a freshly answered line nothing has played, so no voice device is attached and the collection gives up. The fix is for the collection to attach a voice device itself through LinkResource(DEV_LIST_VOC), the same way a play does. I skip this when the line has a direct link (linkDev set), because a voice device on the channel would take the partner's place there. I also require DevCheck to pass and LinkResource to return 0 before calling KeyDev again. If any of that fails, the function still returns 0 as before.

Attaching a device alone is not enough. LinkResource stores the device in voc, links it, waits on linkResult, and then calls r->ClearKeys(). That clear is meant to drop keys left by the device's previous owner in the pool. It runs after the link, though, so it also wipes the keys the far end typed before the detector listened, which reach the device with the link. I add a keepLinkKeys parameter, defaulting to false so every existing caller behaves the same. When it is true, ClearKeys runs before the link instead of after. Stale keys from the pool are still dropped, and the keys that arrive with the link survive. The header declaration needs the new parameter.

For recording, StartRecord currently sets m_Src1 and m_Src2 to ACS_MIXER_SRC_CHANNEL on dev_ and the partner's channel IDs. For a non-VoIP side the audio probably reaches the mixer through the recording voice device rd, which both linked lines feed. So I build each source with a small lambda. A VoIP side gives a channel source on its own channel ID. Any other side gives ACS_MIXER_SRC_DEVICE on rd's channel ID. For this line the VoIP check is IsVoip(); for the partner it is partner->lineType == LINE_VOIP. When both sides are non-VoIP, both sources point at the same device, which looks odd but is intended.

Edge cases: the device that GetKeys attaches stays as voc afterwards, just as it would after a play, so a later play should reuse or replace it through the existing UnlinkVoc path. This still needs a look. An endKey, a timeout, or a partial collection work unchanged once kd exists.

Tests should answer a line and assert that voc is null. They should queue "12", start GetKeys for 3 keys, wait until the two keys are seen, queue "3", and expect a result of 3 with "123". That pins down both the keys kept from the link and the keys typed after. In the direct-link recording test, I also start a second recording and check that the status reports both mixer sources as kind 1 on the recording device's channel.